Opening a card file whose path names a named pipe, device, socket or folder leads CQueltData::LoadFile to try reading it. The read can hang waiting for a writer or never reach an end. Such paths should be refused up front, so the load fails promptly and the application stays responsive.

Today LoadFile sets m_filePath and takes the extension. Then it goes straight on to the read-only checks, the lock via m_lock.SetPath, and the opens, and nothing asks what kind of object the path names. A FIFO would make an open for reading block until a writer appears, and something like /dev/zero would feed bytes forever. I'll add a stat-based PathIsRegularFile helper beside PathIsDirectory. LoadFile will call it right after the extension and before the lock, so no notice is shown and no lock is taken for a bogus path. On refusal it returns 0.

The check alone leaves a window: the name could be replaced by a pipe after the check. So CFile::Open's read path should itself refuse non-regular files, and ENXIO needs to map to invalidFile with its own message. The early check is for a clean early exit, and the open is what closes the window. Tests should confirm that a pipe, a socket, /dev/zero and a folder are each refused without blocking, with the expected causes.